The sample progress built for a given stage overstates what a careful player would actually hold. Today every carried item in the earlier stages is taken as genuine. In the game, though, tier 1 to 3 equipment stays genuine only if that area's true-equipment charm is picked up first; otherwise it turns cursed. The stage-11 statue's sword also needs the charm. Sample progress should follow these rules so that saves and tests built from it match real play.

Right now SampleProgressAtStage walks every area of the stages before the given one and calls TakeItem for any monster with a nonzero carried item. On stage 11 it also hands out TRIGGER_STATUE_GIFT from the trigger statue, with nothing else checked. Tier 1 to 3 pieces therefore always arrive as genuine. That is wrong for areas where no true-equipment charm is placed, because a player there would only get cursed pieces and would leave them.

I'll fetch the placed monsters of an area once and look through them for one carrying ITEM_FIRST_SLOT plus INV_TRUE_EQUIPMENT. I need this as a separate first pass so the answer does not depend on the order monsters appear in the list; the charm may come after the equipment. A new predicate, IsCursableEquipment, maps the kind to a slot and checks that it lies between EquipSlot(0, EQUIP_TIER_1) inclusive and EquipSlot(0, EQUIP_TIER_SPECIAL) exclusive. Using part 0 as the bound assumes the tiers of all parts sit in that range of slots, and I still need to check that against EquipSlot's layout. Anything else, such as life-ups, lasting items, charges and the charm itself, is still taken as before. The statue gift on stage 11 now also needs the charm in its own area. The header comment has to be updated to describe the new rule.

Tests should cover three cases. An area with the charm keeps its tier 1 to 3 pieces. An area without the charm drops them but still yields life-ups. The stage-11 sword is granted only when the statue's area holds the charm. The base equipment is still set no matter what.